Exporting or importing the vault key does not wait for the data folder the way a save or forget does. A key can be taken out or put in halfway through another window's save, and export can write out a key that does not open the vault. Both should wait their turn as a save does. If the folder stays held, they should refuse with a clear message. Export should only hand out a key that opens the vault.

Today a save and a forget in vault_store take a DirectoryLock on the vault's folder with folder_lock_patience, and that constant is private to vault_store.cpp. export_vault_key and import_vault_key take no lock. They can interleave with a save that creates or replaces the first keyring key. I want both to hold the same lock with the same patience. So I move the constant and its comment into this header, next to max_plaintext_bytes, which means this header now needs <chrono>. Keeping one constant avoids two timeouts drifting apart.

When the folder does not exist (ENOENT or ENOTDIR), I let the call go on so the seal reports "no vault" in its own words. Any other failure to get the lock returns "Another window is saving the vault…". Separately, take_key should run the same open-in-place check that put_key uses. A test should pin down the refusal of a damaged keyring key on export, the busy message both ways with no file written and no keyring change, and import succeeding once the folder is free.